Sources that get compiled together in one translation unit currently collide, because several files each define the same internal module-name constant in their anonymous namespace. The build should succeed when files are combined, and every logged or traced module name should stay exactly as it is now.

This file defines kModule as "ReplacementFile" in its anonymous namespace. DeleteFolder passes it to Proc when calling OnErrorEnd, and CheckLocation uses it to build its TraceScope. Other files define their own kModule the same way, some with the same string and some with different ones. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, probably through a unity-style build, the identical names become redefinitions. Moving the constant elsewhere or sharing one definition would not work, because the strings differ between files.

The least risky fix is to give each file's constant a name that describes what the file does. Here that is kOutputFolderChecksModule, and its value stays "ReplacementFile". I need to update every use in this file, not just the two I know about, so a search for any leftover kModule is needed. Each of the other files gets a unique name in the same way. Any now-unused constants that would also clash can go, as long as each is confirmed unused first. Tests should check two things: the combined build compiles, and the Proc module strings reported in traces and errors are unchanged.